The .desktop files written for Tempestina10 shortcuts carry no icon. On Linux desktops the launcher and autostart entries therefore show a generic icon. When a shortcut request supplies an icon, the generated desktop entry should pass it through. Existing shortcut tests must keep matching the output.

Today writeShortcut builds a DesktopEntry from the request's name, description, target path, working directory and autostart flag. It hands that to desktopEntryText. The icon the request may carry never reaches the entry, so the .desktop text cannot mention one. I'm giving DesktopEntry a trailing icon field and filling it from request.icon. Then desktopEntryText can emit an Icon line when the field is non-empty and leave it out otherwise. Appending the field at the end keeps the existing member order. Aggregate initialisations that leave it out still compile, because omitted trailing members are value-initialised, but I'll still update each site that builds a DesktopEntry.

In the ShortcutFiles test that checks missing folders are created and old files replaced, the expected text is built from a DesktopEntry literal. I'm adding an empty icon there. The assertion should still equal what writeShortcut produces for that request, which probably has no icon. A separate test should pin down that a non-empty icon appears in the output.